The main window still treats the stamp, the projection stencil and the reference image as empty placeholder panels. The Stencil and Image Base buttons do nothing. The Projection menu items do nothing either. Picking a brush merely hides the stamp placeholder, and a pen tablet is not wired in at all. Closing the window carries only a note about the tablet context. These three panels should become real tools, and the window should connect them. Stencil and reference image need to stay exclusive of each other. The tablet should step aside while one of them is open, and the hide shortcuts and picture drags should work. Tablet pen input should drive strokes.

Right now BuildPanels builds the stamp, stencil and reference-image panels from kPanelsBeforePaint as captioned placeholders in toolPanels_. The one thing Compose does with any of them is hide the "PanelStamp" placeholder when the modeling panel emits brushSelected. FormDestroy has only a comment where the tablet context should be closed. Those panels have their own classes now, and so does a tablet input object, so the main window must construct them and wire them together.

I'll take the three entries out of the placeholder table and create TPanelStamp, TPanelStencil and TPanelRefImage in that same spot in BuildPanels, after the sphere editor and before the paint-colour panel. Doing it there probably keeps their placement and creation order where the placeholders were. brushSelected will go to TPanelStamp::BrushSelected instead of a lambda that hides a placeholder. The stroke will get the stamp panel as its stamp source, so a stroke can read the stamp picture.

The tablet input goes right after the viewport input. Its constructor needs the viewport input, the config panel and the menu panel, so those have to exist first. The viewport input gains a penSecondBrushArming signal. I'll connect it to TPanelModeling::ArmPenSecondBrush next to the other temporary-brush connections. FormDestroy will close Tablet1 before releasing GPU objects, so the context doesn't outlive the window.

The picture-tool wiring is long enough that Compose would become hard to read, so it gets its own function, ComposePictureTools, called at the end of Compose. It does the following:
- Enables SpeedStencil and SpeedImageBase, plus the ProjectionTexture1 and ProjectionEdit1 menu items. SpeedStencil and the two menu items open the stencil through SpeedStencilClick, and SpeedImageBase opens the reference image.
- Makes the modes exclusive. Opening the stencil hides the start panel and the reference image and turns tablet mode off. Opening the reference image hides the start panel and the stencil, and the fixed-panel display of the reference image also hides the stencil.
- Has each panel's closed signal call RestoreTabletActive. The tablet input should presumably keep its own memory of the earlier state rather than having the window remember it. That still needs a look, including what happens when one panel opens while the other is open.
- Hands the form input two overlay commands. "Hide Stencil" closes whichever picture is showing, or opens the stencil if neither is. "Hide Image Reference" toggles the reference image.
- Builds the overlay drags with a callback that asks the form input whether a command's keys are held, gives them to the viewport input, and gives the stroke the viewport as its stencil picture.

overlayDrags_ is a std::optional member, like formInput_, and only gets emplaced in ComposePictureTools. Because of that, the viewport input has to treat a null pointer as "no overlay drags", and its handlers already check for null.

Edge cases to test:
- Closing the form before the tablet input is created would now dereference a null tabletInput_, and whether FormDestroy can get there early still needs checking.
- Opening the stencil while the reference image is open must hide the reference image, and the reverse must hold too.
- Closing either panel must bring tablet mode back to what it was before the stencil turned it off.
- The stencil hide command with nothing open should open the stencil.
- Right and middle drags with a picture key held should move or turn the picture, not the camera.
- A pen stroke must not also arrive as a synthesized mouse stroke.